When a strategy-1 agent's search-probability table in the configuration has a block that is all zeros, the loaded probabilities stay zero. Such a block cannot be sampled from. A zero block should instead load as a uniform distribution over its entries, so agents with partly specified tables still behave sensibly.

The full-configuration test already checks agent 5's StrategyType1 table. It expects searchProbs[0][0][1][2] to be 1/6, which suggests a normalized row with six entries. It also expects searchProbs[1][1] to put all its mass on one cell. What nothing checks yet is a block that the configuration gives as all zeros. With the current normalization that block probably stays zero, or divides by a zero sum. Either way the sampler has nothing valid to draw from. The clean behaviour is to fall back to uniform when a block sums to zero, rather than reject the configuration, because a zero block reads naturally as "no preference".

So the normalization in the table reader needs a zero-sum branch that fills the block with 1/n. I still need to check that the fixture's table for agent 5 really has searchProbs[1][0] as zeros. The test should then expect searchProbs[1][0][0][1] to equal 1/6. It should also keep the existing checks on [1][1], so that non-zero blocks are still normalized as before.